Rendering covers from the command line leaves clutter behind. Every job that cuts a cover wrap, or lines up a series of books, writes its cut faces into a fresh working folder that stays on disk after the job ends. A batch of many covers leaves one such folder per book. Scripted renders should clean up after themselves: the cut faces should exist only while the job needs them. The job's output and any scene it saves must still come out the same, with the faces kept beside the saved scene. Interactive cover preparation should keep working as it does today.

Today `renderJob` calls `dressFromWrap` for a job with a wrap and `lineUpSeries` for a job with a series. `dressFromWrap` passes an empty folder to `cover::WritePreparedCover`, which probably means "make a new working folder". `lineUpSeries` calls `cover::PrepareSeriesBook`, which always writes into `NewWorkingFolder(path)`. Neither folder is ever removed, so the leftover folders pile up with each job in a batch. The faces only matter while the job runs: the package loads them, and when the job's scene is saved it keeps its own copy beside it. I still need to confirm that the save happens inside `renderJob`.

My fix is to give each job a `QTemporaryDir` under the system temp folder, named from a "vellumark-cover-XXXXXX" template. I create it after the first `OnDraw` and before the dressing steps, so it lives until `renderJob` returns, including on the early `return 1` paths. The wrap's faces go to a "book" subfolder. Each series book goes to a numbered subfolder, `books.size() + 1`, so the books cannot collide. Both helpers take the folder as a parameter, and `PrepareSeriesBook` gains a trailing folder argument. That argument defaults to empty, in which case it falls back to `NewWorkingFolder(path)`. Interactive callers therefore keep their persistent working folders untouched.

I considered two alternatives. One is to delete the working folders after rendering. That means tracking every path the cover code chose, and a failed job would still leak. The other is to make `NewWorkingFolder` itself temporary. That would break the interactive case, where the working folder is meant to stay. Scoping a temporary directory to the job puts cleanup in one place that runs on every exit.

While I am in `dressFromWrap`, I am merging the two defaulting lines into one condition, with a comment that the New scene's book is not the user's choice. The result is still Paperback when neither package nor scene is given, or when no package is shown. Behaviour does not change.

There are edge cases to check. `WritePreparedCover` and `WriteCoverFolder` must create a folder that does not exist yet, since "book" and "1", "2"… are not created beforehand. I also need to verify that nothing reads the faces after `renderJob` returns, and that the saved scene really copies the files rather than referencing the temporary paths. If it only referenced them, the saved scene would point at deleted files. If `QTemporaryDir` fails to create, `path()` is probably empty, and the faces would land in relative paths under the current directory. That case deserves a look, perhaps reporting it as a problem.

A test should run a batch job with a wrap and one with a series of two or more books. After each job it should check that no new working folder is left where `NewWorkingFolder` would put it, and that the temporary directory is gone. It should also check that a job that saves its scene still has all faces beside the saved scene and that it reopens correctly. A series test should confirm that each book shows its own faces, so the numbered folders do not overwrite each other. Finally, a failing wrap, such as a wrong package name, should still return 1 and leave nothing behind.